Every time the till starts, it works out the name of its handover socket in the user's runtime folder. It does this even though it almost always listens on the socket beside the folder's lock and never uses the runtime one. The runtime folder should be looked up only when the socket beside the lock cannot be used, because its path is too long or listening there fails. The runtime folder should stay the fallback, and a second start should still find a running till at whichever place it listens.

Today the `Handover` constructor loops over `socketNames(folder)` and stops at the first name it can listen at. `socketNames` builds both candidates before returning. The first is the socket beside the lock, which it keeps when `fitsSocket` accepts it. The second comes from asking `QStandardPaths` for the runtime location, taking the folder's canonical path, hashing it with SHA-1 and naming a `tovrin-<16 hex>.socket` there. So a normal start pays for the runtime lookup and the hash even though the first name nearly always wins. The runtime lookup is also the part that can probably bring platform-side effects such as warnings about that folder, and it is not needed at all on the usual path.

I want each candidate computed on its own. I'll split the two halves of `socketNames` into two helpers: one for the name beside the lock, one for the name in the runtime folder. Each returns an empty string when its path does not fit a socket address or there is no runtime folder. `socketNames` keeps its meaning and its order, beside first, by collecting whichever of the two are non-empty. The connecting side presumably still relies on it to try both places, so it must keep agreeing with what the server chooses. The constructor then tries the name beside the lock first. It computes the runtime name only when that name is empty or `listenAt` fails on it.

I considered making `socketNames` lazy, but a list is the natural shape for the connecting side. The constructor is the only place that stops early, so it is simpler to write out the two steps there. The edge cases match today's behaviour. If the beside path is too long, the runtime socket is used. If listening beside the lock fails for any reason, the fallback is tried as well. If the runtime folder is missing or its path too long, the server does not listen at all, as before.

A test should pin down that `socketNames` still returns the beside name first and the runtime name second, with the same shape as before. It should check that a folder with a short path listens beside the lock. It should also check that a folder whose beside path is too long ends up listening at the runtime name, and that `toRunning` reaches a till listening there.